When an operator stops the headless erase command with a signal such as Ctrl-C, the command keeps waiting until the eraser finishes or its timeout runs out. It then reports a plain timeout. The command should react to the stop request right away and press Stop on the eraser. Its message should name the signal, not the timeout, and its exit status should show that it was stopped. Stations and scripts need to tell an interrupted erase from a failed or timed-out one.

Right now RunErase pumps the headless loop with RunUntil. The condition only checks whether form.Timer3 is still enabled, and the limit is options.timeout_s * 1000. A termination request does nothing to that wait. If the eraser hangs, the command sits for the whole timeout. It then logs "gave up after N s", clicks Button4 and returns the kModuleFailed/kAllPassed verdict from Conclude. I am using the same end-request watch on the loop that the update, MCD, CNO and terminal commands use, so all of them behave the same way. I considered handling the signal by hand here, but that would duplicate the logic and drift from the others.

The watch is built just before the wait. Its Requested() is ORed into the RunUntil predicate, so the loop exits as soon as a stop is asked. Because `finished` is defined as RunUntil succeeding and no request being pending, a request that lands in the same pass the timer stops still goes down the stop path. The existing failure message changes: it says "stopped by signal" with watch.Signal() when the loop was stopped, and otherwise keeps the timeout wording. Both forms still add the eraser state and caption and still press Stop. The final return goes through watch.ExitStatus. I expect that helper to override the Conclude code when a signal arrived, and I should check that against its definition. A test should send a signal mid-erase. It should assert an early exit with the signal-specific message, Button4 pressed, and the signal exit status. A normal run and a real timeout should keep their old messages and codes.